The Ferrite frame benchmark does not measure frames the way the other frame benchmarks do. It times the whole play or editor loop in wall-clock time and measures the bare clear-and-swap floor only afterwards, over a separate batch. Machine load that changes between the two skews the ratio, and a separate floor benchmark repeats that work. The file also keeps its own copy of the window setup. I want each frame timed alone against a floor frame taken right after it, and the results reported under the same counters as the other games. A run without a display should still be skipped with a hint on how to run it.

Right now BM_FerriteFrame runs tick and drawFrame for every iteration under UseRealTime and calls glFinish once at the end. It divides the elapsed time by the frame count. Only then does it call floorFrameMs(60) for a block of clears and swaps and report frame_ms, floor_ms, floor_ratio, width and height. The floor is sampled after the frames have run, so anything that loads the machine during one block and not the other goes into the ratio. BM_FerriteFloor times the same clear and swap again as its own benchmark, which adds rows and no information. The file also keeps private copies of openVideo, msSince and floorFrameMs. Other frame benchmarks carry near-identical copies of these, and the shared frame-floor header already provides an interleaved timeAgainstFloor.

The fix is to route Ferrite through that header: time each frame and then a bare floor frame apart from it, using manual time. The helper's comment says it wants UseManualTime, so the registration moves from UseRealTime to UseManualTime. BM_FerriteFloor goes away because the floor is now measured next to every frame. The header comment says the helper reports floor_ms and a counter named ratio, so the file's opening note becomes "the ratio counters" instead of floor_ratio. I still need to check whether width and height are still reported from the helper.

The header's current opener, openFrameBenchWindow, is the wrong shape for Ferrite. It keeps one static per process around a fixed sequence: DISPLAY check, openPlatformVideo, initVideo, buildFont. Ferrite has to call useFerrite before the window opens and useModels and useTextures after it. The Drone bench has to set profile = droneProfile() first. A static buried in the header cannot run those per-program steps in the right place. I split it into two helpers. openProgramWindow opens the window of the profile in force and sets up GL state and the font, with no memo. skipWithoutWindow turns a false result into the xvfb-run hint and the skip. Each program's own openVideo then holds the static, as an immediately invoked lambda wrapping its own setup. That removes the mutable videoOpened flag.

One behaviour changes at the edges. Before, a failed open left videoOpened false, so the next benchmark tried again. With the static lambda, a failure is remembered for the rest of the process. I think that is fine, since a missing DISPLAY or a failed platform open will not fix itself between benchmarks. On success, Arg(0) and Arg(1) share one window, as they did before. The label, the currentState and appMode reset, and the restoring of ferriteNoteSink all stay in the benchmark around the helper call. The lambda captures game by reference so that tick(*game) runs inside the timed frame.

Other files change along with this one. The Drone bench gets the same treatment, including its title benchmark and the loss of its floor benchmark. The Vexillon bench drops its per-frame floorFrameMs for the helper. In this file, the GL/glew and chrono includes go away. The header now includes glew itself because its floor issues glClear. The draw.h include in the header looks unused there, and I should confirm that.

To test it, I run the bench under xvfb-run at 1280x720. The _median rows for both play and editor should carry floor_ms and ratio, the time column should come from manual time, and there should be no BM_FerriteFloor row. Without DISPLAY, both arguments should be skipped with the xvfb-run message rather than crashing on GL calls.